Writing batch certificates to PDF can destroy the user's files. If the user agrees to replace an existing combined PDF and the disk fills up, or the run stops partway, the old file is deleted and nothing usable is left in its place. A crash can also leave a truncated PDF under the real name.

The file's name should always hold either the old file unchanged or the complete new one. A link in place of a target file should never be written through. When a run fails, the caller needs to know whether it failed while opening, on a record, or while finishing, and why.

Today `PdfFile::Begin` hands the target path straight to `QPdfWriter`, so the file under its final name is truncated and rewritten from the first byte. When `End` fails, because the painter could not end or `FinishPdfFile` could not add the text layer, both targets call `QFile::remove` on that path. The same happens in `Discard`, which `CombinedPdfTarget::Close` uses when nothing should be kept. If the user had just said yes to replacing last week's file, that file is already gone by the time we notice the failure, and the removal only makes the loss final. A killed process is worse: it leaves a half-written PDF standing under the user's name.

The project already has `SafeFile`, which writes under a temporary name in the same folder and commits by renaming. It is the obvious tool. The template database copy is moving to it from `QSaveFile` as well, so both writers behave the same. I considered calling `RemoveStaleTemporaryFiles` after each record's file and dropping all removal logic. Only writing through `SafeFile` keeps the old bytes until the new file is whole, though, so that is the approach. `PdfFile` will own a `SafeFile`, give `QPdfWriter` its `Device()`, and in `End` run `FinishPdfFile` on the temporary path inside `Commit`, so the text layer is added before the rename. `Discard` then shrinks to ending the painter and dropping the writer and the file without committing. The name is never touched, which also fixes the zero-page case in `CombinedPdfTarget::Close`: it no longer deletes a file the user already had.

Whether an existing file may be replaced is the user's decision. `SafeFile::Open` takes an `Existing` mode, so the order needs to carry it. `MakeOrder` sets `ReplaceExisting` only after the user confirms the overwrite question, and it refuses a link outright. The per-record branch probably needs the same treatment and still needs a look. `BatchRun::Open` maps the flag to `Replace` or `Refuse` for both PDF targets. Failure messages now come from `SafeFile::Failure()` where it has one, so `Begin` and `End` take a `failure` out-parameter instead of callers always writing `CannotWriteFileMessage`. That generic message remains the fallback when the commit fails without saying why.

For crashed earlier runs, each PDF target calls `RemoveStaleTemporaryFiles` on the output folder when it opens. For per-record output I use the first path's folder. That assumes all the files share one folder, which is probably how `MakeOrder` builds them. The printer target also improves here: a job start that returns no job but carries a `Failure` counts as `Failed` with that message instead of being passed off as a cancel.

The caller also needs to know where a run broke. I'll add a `failedStep_`. It is cleared in `Open` and set to `Opening` on a failed or out-of-memory open, to `Record` on a failed or out-of-memory `Page`, and to `Finishing` when `Close` fails. In that last case `next_` still rewinds to `opened_`, because a combined file that was not committed leaves nothing printed.

The tests should fill a small tmpfs and then replace a combined PDF through a full `BatchRun` with `ReplaceExisting` set. They should expect `Close` to fail with `FailedStep` equal to `Finishing`, a failure text saying the original file is unchanged, `Next()` back at 0, the old bytes intact, and no `.tessaly-*` leftovers. A child process that keeps writing both kinds of PDF output until it is killed should show that the names never hold a partial file, and that the next run clears the temporaries.